Upgrading a file that sits in a sticky folder (one that keeps other users' files, like a shared /tmp-style folder) goes wrong when neither the file nor the folder belongs to the user. The user can write the file but cannot rename or remove it there, so the run probably gets partway before a rename fails. Such a file should instead be refused before anything is done, with a message saying it cannot be replaced. This matters most for files made of several parts, where only a later part may be affected. A file the user owns, or one in a folder the user owns, should still be upgraded.

The working-copy steps already refuse up front a file the user may not write and a file in a folder the user may not change. The existing disk test ReadOnlyFileOfAnotherUserIsLeftAlone covers the first case. Neither check catches a sticky folder. There, write permission on the folder is not enough to rename or unlink an entry: the caller must own the entry or the folder, or be root. A 0666 file in a 01777 folder passes every check we make now, and the failure probably only shows at the rename that swaps in the upgraded copy, after work has been done.

I would rather decide this before the first step than rely on the rename failing and the crash-safe cleanup putting things back. The rule for upgrade outcomes is that a refused file stays byte for byte as it was, with a message. A check at the start keeps that rule without touching anything on the disk, and it lets the message name the real reason, "cannot be replaced", instead of a bare rename error. The check has to look at the folder's sticky bit and owner and at each part's owner. The exact way the environment exposes owners and the sticky bit to production code still needs a look.

The main edge case is a file in several parts. The part named by the path may belong to the user while a later part belongs to someone else, and the later part still cannot be renamed. So the check must cover every part, not just the first. Owning the folder also lifts the restriction, and the upgrade tests should state that: a file owned by the user in a folder of another user upgrades, and so does a file of another user in a folder the user owns.

For the work copy, the refusal reaches the user through the host UI, so the tests install a RecordingHostUi with ScopedHostUi and look for "cannot be replaced" in the recorded text. The upgrade entry point reports it in out.error. The failure list in the header comment of the exports should gain this case, described as a file the caller may write but not rename or remove in its folder. The memory environment needs SetSticky and SetOwner, plus a kUser identity for the running user. Whether those exist, and whether its delete and rename obey sticky rules, still needs checking.

The memory test loops over every kind, with and without the later-part-only variant, and skips the variant when a kind has a single part. It expects a return of 0, an unchanged StepCount, and an unchanged set of files. To clean up, it briefly gives the folder back to kUser so the files can be deleted, then sets the folder owner back to 7.

On the disk the test can only run as root. It makes the folder 01777 and every part 0666, then upgrades in a child that has dropped to another user. The child returns 100 if the drop fails, 1 if the upgrade did not return 0, 2 if no message says "cannot be replaced", and 0 otherwise. The parent then checks that the file's bytes are unchanged.